The test helper that simulates a full disk ignores SIGXFSZ for the whole process while it is active. Because of that, the file-writer tests pass even if the writers would be killed by that signal in real use, and in a plug-in that kills the host. The helper should stop hiding the signal so the tests show whether the writers survive it themselves.

Today NoRoomOnDisk lowers RLIMIT_FSIZE to 0 so that every write fails with EFBIG. It also swaps in SIG_IGN for SIGXFSZ through std::signal and restores the previous handler in its destructor. That process-wide ignore is what keeps the test process alive. It proves nothing about the writers, which in real use run with whatever disposition the host has, normally the default, and the default ends the process. The writer is about to take over this job by blocking SIGXFSZ on its own thread for as long as it lives. So the helper has to leave the signal's default action alone. Otherwise a writer that forgot to hold it back would still pass.

I will drop the signal handling and the saved handler from the helper, leaving only the rlimit save and restore, and update its comment to say SIGXFSZ keeps its default action. The csignal include then goes too. With the signal at its default, a writer that lets SIGXFSZ through kills the test run, and that is exactly what the tests should catch. The writer tests should also check that the thread's signal mask no longer holds SIGXFSZ after a failed write.